The UI tests reach straight into the raw `hwnd` member of text fields, buttons and the grid to click, double-click or focus them. Dialogs in the same tests are already addressed through `getHandle()`, so the code mixes two ways of naming a window. It also ties every test to a public field the controls should not have to expose. Test code everywhere should get a control's window handle through the accessor and never through the member. The controls can then keep their handle to themselves without breaking the hostile-input, billing, invoices, grid and client tests.

In this hostile-invoices test, every interaction with a control goes through its public `hwnd` member. The `enter` helper clicks `f.hwnd` before select-all and typing. The OK buttons of the edit and payment dialogs, the screen's apply and pay buttons, and the grid for the row double-click are all reached the same way. The dialogs themselves are already addressed as `d.getHandle()` in neighbouring tests, such as the window-title checks in the invoices screen test. So a test file currently speaks of handles in two ways, depending on whether the target is a dialog or a control. That split, and the direct read of a data member, is what I want gone.

The fix at the call sites is mechanical. Wherever a test passes `x.hwnd` to `driver.click`, `driver.doubleClick` or `platform::setFocus`, it should pass `x.getHandle()` instead. The accessor probably lives on the common control base, and it is already what dialogs answer to. Adding friend access for the test fixtures would keep `hwnd` visible to tests while hiding it from everyone else. I prefer the accessor because it adds nothing new to the class surface. Once no test reads `hwnd`, the member can be made non-public. That part lives with the control classes and still needs a look there, including any production code that reads `hwnd` directly.

This cannot stop at one file. The billing test's hours dialog, the soak-style driver with `selectRow`, `replaceText` and the delete and password flows, the invoices screen test, the grid test's `clickAt`, `doubleClickAt` and `focusGrid`, and the hostile clients test all read `hwnd` the same way. All of them must move together, or the build breaks as soon as the member is hidden. I should also search for any remaining `.hwnd` or `->hwnd` in test code before tightening access.

Behaviour should not change at all. The accessor returns the same handle the member held, so clicks land on the same windows at the same points. In this file, the hit-point arithmetic on `hitRect` stays as it is. There is no new edge case beyond making sure the accessor is callable on every control type the tests use: `TextField`, the buttons and the grid. The existing suites are the check. The hostile rate, filter and payment round trips, the edited-payment case and the others should pass unchanged, with the same stored values and no message boxes.